The blur support code keeps two complete copies of its probe and blur-request functions, one for builds with X11 (XCB) support and one for builds without. The Wayland-or-nothing fallback sits in a helper far from either copy, so the reason for it is hard to find. The two copies can drift apart, and a change to one is easy to miss in the other. Each function should have one definition that works in both build configurations, with the same results as today, and should build cleanly without unused-parameter warnings when X11 support is off.

Today the file opens with an anonymous-namespace helper, waylandOrNothing, which returns {displayserver::isWayland(), false}. Its comment explains why no blur is claimed on Wayland. Inside the STASHLET_HAVE_XCB block, windowblur::probe asks xcbreply::connection(). When there is none it falls back to that helper. Otherwise it reads the _NET_WM_CM_S<screen> selection owner and checks blurAnnounced on the root window. requestBlurBehind sets a CARDINAL property and flushes. The #else branch defines both functions again: probe returns the helper's result, and requestBlurBehind is an empty body with unnamed parameters.

I want one body per function, with the XCB-only part guarded inside it. In probe, the XCB block becomes an if on a connection it declares itself. If there is no connection, or the build has no XCB, control falls through to a single `return {displayserver::isWayland(), false}`. The Wayland comment moves onto that line and the helper goes away. The results stay the same. An XCB build with no X connection still reports the Wayland state with no blur, and a non-XCB build reports the same thing. The XCB-only anonymous namespace (atom, blurAnnounced) now closes its #endif before probe, so the shared definitions sit outside the guard.

requestBlurBehind keeps its existing early return for a null connection or a zero window, now inside the guard. In a non-XCB build its body is empty. Its named parameters would then trip unused-parameter warnings, so I mark window and region [[maybe_unused]]. Unnamed parameters in the XCB build are not possible because the body uses them. This matches how I am handling nativeEventFilter in the tray watcher: I drop the #else Q_UNUSED lines there for the same attribute. The other readers are getting tidied in the same spirit, keeping a typed connection member instead of casting from void*. The header declarations here should need nothing, but I still need to confirm that.

For tests, I want three cases pinned down. First, probe in a build without XCB returns compositing equal to isWayland() and blur false. Second, in an XCB build with no X connection it returns the same value. Third, requestBlurBehind with a zero window, or with no connection, returns without touching anything. Both build configurations should be compiled with warnings as errors, to catch any leftover unused-parameter warning.